The "Filters and Scripts" window opens without its assistants page, so users cannot view or edit their assistants there. The rest of the automation area also feels disconnected. The user buttons cannot open their own page in that window. Saving buttons does not refresh the toolbar. A change to the junk items' script lists leaves the open scripts window showing stale names. A "filter/add" command link does nothing, when it should open a new-assistant window at the mouse pointer, prefilled from the link. Assistants made by dropping address entries on the mailbox tree should also work.

Today CreateScripts ends by building the ScriptsWindowJoin with nullptr where the filters page belongs. That is why the window has no assistants page. The constructor creates UserButtons at the very end and joins nothing to it. So the buttons cannot ask the scripts window for the buttons page, and the toolbar is not rebuilt after the buttons are saved in that window. RunCommandLink fills in targets for checking mail, the guide toggle and options, but nothing for a new filter. A "filter/add" link therefore has nowhere to go.

I want all of this wiring in one place, so I'll move it out of CreateScripts into a JoinAutomation step. It runs where UserButtons was created, after JoinCommands, JoinCommandLinks and JoinComposers. That keeps the buttons' creation point unchanged, and the scripts window is built at the same late stage.

In that step I build a FiltersPage from scripts_->assistants().lists() and ProgramFilterChoices(window_, startUp_), and hand it to ScriptsWindowJoin. I create UserButtons and give it SetShowButtonsPage, which calls scriptsWindow_->ShowButtonsPage(). I connect ScriptsWindowJoin::buttonsSaved to UserButtons::InitUserButtons. I connect JunkItems::scriptListsChanged to a lambda that calls PopulateScriptNames on the TFrmScripts, but only when that window is visible. A hidden window probably fills its list when it is shown, so redrawing it in the background is wasted work; I still need to confirm that it repopulates on show. Finally I call JoinAssistants with the window, start-up, scripts and tree_, so address entries dropped on the mailbox tree become assistants. That file needs program_scripts.h now that it takes ProgramScripts.

Moving the scripts window later has a risk. Anything between CreateScripts and JoinAutomation that touches scriptsWindow_ would now see it unset. CreatePanes and JoinPanes need a look for that. tree_ must also exist before JoinAssistants runs, which it probably does once the panes are built.

For the command link, I add an OfferFilter member and set targets.newFilter to it. It opens a modal TFrmCreateFilter on the stack, with the same lists and choices as the page and window_ as its parent. It calls NewFilter with the offer's header and text, and passes the inverse of offer.outgoing, because that argument means incoming. SetPosition(nullptr) places the window at the mouse pointer, and then exec runs it. The header needs a forward declaration of FilterOffer and the two new private members. A modal window keeps this simple: no lifetime to manage, and the user finishes the assistant before going on.

Tests should check four things. A "filter/add" link reaches newFilter with the header, text and direction intact. Emitting buttonsSaved reinitialises the user buttons. The scripts window's name list refreshes on a script-list change only while the window is visible. The scripts window now carries a filters page instead of none.